Several statements in Voxtrel::BuildGui run past the column limit that the rest of the codebase keeps to. They are the preset dialog folder assignment, the bitmapOf lambda's conditional, the ITextControl construction, and the IPanelControl colour argument. Other sources and tests are being brought into line with the formatter's output, and this function is one of the places that no longer matches. The goal is for the file to read as the formatter would lay it out, with each overlong statement wrapped at a natural break. Nothing about how the editor is built or behaves should change.

BuildGui computes the dialog folder from GetCommonDocumentsPath and kPresetDialogFolderSuffix in a single long line. The bitmapOf lambda returns either the indexed bitmap or an empty IBitmap through a ternary whose branches are aligned far to the right. The Text case packs the style choice and the initial-text fallback into a continuation that starts after new (std::nothrow). The Panel case builds its IColor from the panel colour's alpha, red, green and blue on one long trailing argument line. These lines run long enough that the formatter would wrap them differently. The headers, tests and PNG loader changing alongside get the same treatment, which probably means a narrower column limit is now in force.

I'm keeping every expression token-for-token identical. Only the line breaks and indentation move. For the folder, I break after the equals sign. For the lambda, the condition stays on the return line and the ? and : branches go on their own lines. For the text control, I open the parenthesis after ITextControl and indent the arguments as a block. For the panel, I put this and r on one line and the IColor on the next. I could have rewritten some of these, for example by pulling the style choice or the colour into named locals. That would go beyond a formatting pass and make the change harder to review, so I'm not doing it.

There are no behavioural edge cases. The bounds check in bitmapOf still uses >= kFirstImageId and < kFirstImageId + kNumImages, and the nullptr fallback to an empty string for initialText is kept. No new test is needed. The existing editor build tests, such as the one that checks the control count and the background rect, should pass unchanged. Running the formatter in check mode over this file should report nothing.